Every window class in the UI writes its own static window procedure that fetches `this` from GWLP_USERDATA, plus matching teardown code when it subclasses a control. The hotkey control is one of these. The copies drift apart and are easy to get wrong. The hotkey control should route its messages the same way the frames and forms do. The ownership header it includes is also moving from the platform folder to the shared folder.

Today THotKeyEx has a static noexcept WndProc. It reads the object pointer from GWLP_USERDATA and forwards to a member HandleMessage(message, wParam, lParam). The constructor sets GWLP_USERDATA and swaps in WndProc by hand with SetWindowLongPtrA. The destructor restores OriginalProc and clears the user data when OriginalProc is non-null. The frames and forms each carry their own static WindowProc for the same job. I am replacing all of these with a common bound-procedure helper from ui/FrameWindow.h. The constructor calls Subclass(Handle(), this, BoundProc<THotKeyEx, &THotKeyEx::HandleMessage>) and the destructor calls Unsubclass(Handle(), OriginalProc). That needs HandleMessage to take the HWND as its first parameter, so its signature changes here even though the hotkey code ignores it. The static WndProc declaration goes away.

The include becomes shared/Win32Owner.h, in step with the other headers. I still need to check that Unsubclass tolerates a null OriginalProc and a window already destroyed with its parent, as the old guard did. A test should pin down two things. HKM_SETHOTKEY should still reach the custom handling after subclassing. Destroying THotKeyEx after its parent window is gone should not crash.